The build-command benchmark compares the command against a plain-write floor using wall-clock time only. On a shared machine those figures swing a lot between runs. It should also report processor time for both the command and the floor, because processor time is steadier for comparison.

One benchmark already measures processor time with a local cpuMilliseconds that calls getrusage(RUSAGE_SELF). The command benchmark, though, runs quillsite-build as a separate process through QProcess, so RUSAGE_SELF would never see that work. A child's processor time only shows up under RUSAGE_CHILDREN, and only after the child has been reaped. So timeCommand has to take its reading after waitForFinished returns. I am moving the helper into the shared header of benchmark figures and giving it a who parameter that defaults to RUSAGE_SELF. That way the existing caller keeps working unchanged. I am also adding explicit double conversions on tv_sec and tv_usec, and the header needs sys/resource.h.

In the command benchmark, the floor is measured with the self counter and the command with the difference in the children counter. Both timers then write into Sample, which now has commandCpuMs and floorCpuMs fields. printRow collects a cpuRatio next to the wall-clock ratio. One edge case: if the floor uses almost no processor time, floorCpuMs is nearly zero and the ratio blows up, so the printed figures need a check. A test should make sure the children delta covers only the one command in each run.